Charts currently say what they show through a bare integer: 1 for X, 2 for Y, 3 for Z, 4 for the vector sum and 5 for the auxiliary channel. The result arrays number the vector sum and the auxiliary channel the other way round, so it is easy to pass the wrong number, and nothing catches it. The chart table and its callers should name the component a chart shows, so a mismatch shows up as a type error. The arrays should keep storing each value in the place they already use, and the charts should keep showing the same components as today.

Each entry in kCharts carries an int resultSlot, and IsXYZChart tests it with `<= 3`. The drawing code takes that same int as its index. In the drawing file, kVectorSumIndex and kAuxIndex hold 4 and 5, and SetDataLook range-checks the index before using it to pick a colour. Elsewhere, ResultSlot(int) turns a chart index into a place in the result arrays by swapping 4 and 5. The field is called a "result slot", yet 4 and 5 are not result-array positions until ResultSlot swaps them. That naming is exactly where a caller is likely to go wrong.

I want a named ChartComponent enum that keeps the numbers callers already pass, with kXComponent = 1 through kAuxComponent = 5. Keeping the values means ShowData callers and any int-based lookups keep behaving the same. The code suggests another route: renumber the enum to match the result arrays and drop the swap. I don't take it, because the charts and the report both index per-component data by the existing numbering. Changing it would spread silently. So the swap stays, but it moves into an explicit conversion from a ChartComponent to the result arrays' own index type, written as a switch that names each case. The enum being unscoped is deliberate. IsXYZChart can still compare `component <= kZComponent`, and SetDataLook can still index its four-entry colour table with the component.

Other code has to follow. ChartDescription gets a `component` member in place of resultSlot, and every kCharts row is rewritten with the named values. The vector-sum row wraps onto a second line. ChartRequest in the drawing code takes a ChartComponent, and the local index constants disappear. ShowData's last parameter becomes a ChartComponent, so its callers, including the report-window test, pass kYComponent and the like instead of a literal. I still need to check for any remaining arithmetic on the old int, or loops over 1..5, that the type change breaks.

The tests should pin down the mapping: X and Z land at 1 and 3, the vector sum at 5, and aux at 4. That keeps the swap visible under its new name. They should also confirm that IsXYZChart is true only for the three component charts and their spectra, and false for the vector sum and the aux charts. The report test that draws hidden charts should keep showing that the recorded peak and dominant values land in the same array places as before.